When a PDF is appended to a base, links inside the appended file that jump by named destination can land in the wrong place. If both files name a destination "sec2", the appended file's link may follow the base's "sec2". A name the appended file never defined may also pick up a meaning from the base. Appended links should keep reaching their own pages whichever form names the destination: a name in /Dests, a string in the name tree, or a GoTo action. A name their file does not define should lead nowhere. The base's own named destinations must stay intact.

The existing append tests already pin down half of this. TheBaseKeepsItsNamedDestinations checks that the base's catalog /Dests and name tree survive the merge and still point at base pages. LinksBetweenPagesOfAnAppendedFileSurvive covers explicit array destinations inside an appended file. Nothing covers an appended file's link that names its target. The merged catalog holds the base's destination table, so such a name is probably resolved against that table. This is the collision I want tests for: a shared name like "sec2" in both files, and a name the appended file never defined.

The behaviour I want is that an appended link ends up with an explicit destination to its own page. This is checked the way a reader would follow it: the /Dest array, or else the GoTo action's /D array. A small link_target helper in the test returns that array, or null when there is none. Renaming the appended file's names to avoid clashes is the other option. But a link to a name its own file never defined must not gain a target it never had. Leaving such a name in place could let it resolve against the base. So for an unresolvable name the test expects the link to carry neither /Dest nor /A.

The cases go through one table-driven test, LinksOfAppendedFilesKeepTheirOwnTargets. The appended file's catalog and link text vary per case. Covered forms are a name in the old-style /Dests dictionary, a string in the /Names /Dests tree, and a GoTo action with either form. A /Dests entry that is a dictionary with /D is also covered, as is a name tree split into /Kids with /Limits. The failing cases are a name the file does not define, a GoTo to a name when the catalog has no destinations at all, and a name tree whose only kid refers to itself. That last case has to terminate and resolve to nothing. Each appended file also has a second link with an explicit destination, which must still point at its own first page.

For the base side of every case, the base's link still carries the name /sec2. The merged root's /Dests /sec2 must still point at the base's second page. So the fix must not disturb the carried-over base table. As in the neighbouring tests, qpdf_check runs on the merged bytes when the tools are available.

Opening the merged bytes is repeated across tests: a stack QPDF plus processMemoryFile with a reinterpret_cast. A shared testing::open_merged helper returns a std::unique_ptr<QPDF>, and I bind a reference to it. That is probably because QPDF is not meant to be moved or copied. I switch the two existing tests over as well, and add the <memory> include.

The resolution logic itself belongs in the merge code, not here. It still needs a look to see where appended annotations are copied and whether the source catalog is reachable at that point. The loop case matters for this. A hostile-input test alongside covers very deep and looping name trees. The lookup must therefore bound its walk, not follow /Kids blindly.